The comment on `Form::userDialogKey` says the same thing twice and in a muddled order. It announces Enter or Esc, says it returns whether a button took the key, and only then explains which button each key clicks. It should read as one clear description so the contract is easy to follow.

Today the comment above `userDialogKey` has four parts. It opens with "Enter or Esc anywhere in the form: clicks the default or cancel button", then gives the return value, then restates the behaviour more precisely: Enter (13) clicks the focused command button, else the default one, and Esc (27) clicks the cancel button. It ends by describing `focused`. The first line is a vaguer copy of the third, and the return value sits between them.

I'm folding this into one statement. It keeps the precise Enter and Esc rule and the key codes 13 and 27, then describes `focused`, and gives the return value last. The declaration, its signature and the `nullptr` default for `focused` stay as they are, so nothing else needs to change. This is comment-only, so no test is needed. The Win32 view header is being regrouped with clearer section comments in the same spirit, so the two read consistently.